The XML library keeps HTML-vs-XML parsing mode and output layout (compact or indented) in one process-wide state: `CVXMLOptions::Instance().m_htmlMode` and `SetXmlOutputLayout`. Any code that reads a page in HTML mode while another thread writes a feed can change the feed's bytes or the page's parse. Callers must also remember to restore the global afterwards. Mode and layout should belong to each document, or be passed to the call that needs them. Then page reading and feed writing can run at the same time with no effect on each other, and nothing has to be reset.

At present every HTML parse has to flip a shared switch. In this test file that happens through `CVXMLHtmlModeScope` around `ParseContent` and around `CVXMLDocument::LoadText`. The tools and fuzzers set `m_htmlMode` by hand, and the fuzzers and the compare tool set it back to 0 at the end. Output layout is the same kind of global, set with `SetXmlOutputLayout`. Because of that, the page-reader tests keep asserting `EXPECT_FALSE(CVXMLOptions::Instance().IsHtmlMode())` after each read, to catch a leak. The feed-writer test deliberately leaves the library in HTML mode with compact layout, then checks that the writer puts the switch back. Those checks only guard against misuse of global state. They do not make concurrent use correct.

The fix is to turn `CVXMLOptions` into a value. A document is built with one, such as `CVXMLDocument doc(kHtmlCompact)` or `kXmlIndented`. Layout becomes a per-document setting through `SetOutputLayout`. Calls that depend on mode, such as `GetXml` on a detached node or `GetElementsByTagName`, take the options as an argument. I could keep the singleton and make it thread-local, or lock around it. That would still leave hidden state that callers have to save and restore, and one thread could still interfere with another's document. Passing options explicitly makes each document's behaviour fixed when it is created.

Content parsing is the same in both modes, so `Content()` in these tests can call `ParseContent` directly without a scope. The compare tool shows this too: it now ignores `html` for content. `WhatSurroundsTheRoot` builds its reference document with `kHtmlCompact` rather than a scope. The `IsHtmlMode` assertions scattered through the page-reader tests no longer mean anything, so they go. That includes the one after `Content` in `LinksBecomeAbsolute` and the one in `PagesThatCannotBeRead`. The fuzzers, the benchmark tool and the writer test all move to explicit options. The two-thread feed test compares `GetXml(kFeedOptions)` instead of setting a global layout.

The test that matters is concurrency. A thread repeatedly loads an HTML page, without a DOCTYPE but with uppercase tags and a void `<br>`, and checks the result, while the main thread writes every feed format many times. Each written feed must match, byte for byte, the one written alone, and no page parse may go wrong.